Reading a document's XML always reports a failure itself and returns false, so a caller that reads XML as one step of a larger job cannot handle the error. It cannot show the error in its own context or undo partial work. Callers need a way to have the read failure passed back to them instead of reported on the spot.

Today CTavrinDoc::ReadXml catches CXMLException, CStreamException and std::runtime_error, calls ReportError and returns false. That suits the interactive load path. It does not suit callers that read XML inside a larger operation, probably the symbol library's drawing support reading drawing elements inside a symbol definition. For them a report in the middle of the read is the wrong place, and a bare false loses the cause. I add a trailing bool reportErrors parameter. When it is false, each catch block rethrows the original exception unchanged, so its type and message reach the caller.

I keep the three catch blocks as they are rather than restructuring, and only the choice between reporting and rethrowing changes. Any default value and the existing call sites, in the header and elsewhere, still need checking. I considered returning the error through an out parameter, but rethrowing fits callers that already catch these exception types. A test should check both sides: a truncated stream with reportErrors false throws CStreamException, and with reporting on it still returns false.